Writing a GIF from a TGIFStream codes every frame one after another, so long films take a long time on machines with many cores. We want the frames coded by several threads at once, with the thread count adjustable and a default that suits the machine. The file that comes out must be byte-for-byte the same whatever the number of threads. Every frame's delay must survive unchanged. This has to hold with web-palette and octree reduction, with nearest and Floyd–Steinberg dithering, and with a single global colour table or per-frame local tables.

Today the stream spools its frames into a work file through a Spooler. The Spooler owns one thread, a mutex, a condition variable and a deque of records. Add blocks once kWaiting records are queued, and Finish waits until the queue is empty and nothing is busy. So the disk writing overlaps the caller, but that is all the parallelism there is. The coding of frames at write time still runs on a single thread.

I want a Threads setting on TGIFStream, where 0 means one per processor, capped at 8, and the promise that the output is identical for any value. The hand-rolled thread in the Spooler can be replaced by a small work queue that returns futures. The Spooler then keeps a deque of pending futures. A Settle step rethrows the first failure: without waiting as records are added, and waiting for all of them in Finish. Once one record has failed, every later call fails the same way, because the file is missing a record. The same queue, with more workers, can then code frames concurrently. A queue that returns futures is easier to reason about than growing the condition-variable loop into a pool. Results are collected in frame order, so the writing order never depends on which thread finishes first.

Determinism is the real risk. Anything shared across frames has to be computed before the workers start or in a fixed order: the previous frame used for optimisation, the unified colour table, the table ordering that weighs frames by their compressed sizes. Per-frame state such as dither error and the LZW encoder must stay local to each job. Delays travel with each frame's extensions, so they have to come out intact too. A CheckFrame entry point lets a caller that hands work to another thread validate a picture up front. A WorkFileBytes accessor exposes the size of the work file on disk.

The test should write the same film with 1, 2, 3 and 8 threads and require identical bytes each time. It should decode every file and check that the delays sum to what was given. I'll run it over web-216 with nearest and Floyd–Steinberg dithering, unified tables, and octree with local tables, on both the mixed film and the gliding rectangle. The work is scheduled differently on each run, so these cases should catch ordering bugs.